The swing and crash stages each bring their own screen wrapper, so the screen table builds them differently and the two duplicate the same flow glue. Their shared state is spread across the world, the shared Brindle object and per-stage singletons. Both stages should plug into the state machine the same way, through one generic stage screen that takes the stage and its state id.

Today the screen table fills STATE_SWING_STAGE and STATE_CRASH_STAGE from stage::SwingScreen::screen() and stage::CrashScreen::screen(). Those are two stage-specific wrappers that probably repeat the same work: they turn a stage's takeRequest result into flow transitions. Now that requests are a shared Stage::Request enum (NONE, CRASH_STAGE, LEVEL_END, LEVEL_SELECT, PAUSE), one screen in game/flow can map them once. I pass it the stage object and the state id so it knows which state it is, rather than keeping one wrapper per stage. I considered a stage-type template, but an object parameter keeps the table's entries uniform.

The table now includes CrashStage.h and SwingStage.h instead of the old screen headers. Progress, launch banking and the screen buffer move onto Game::current(). The results panel moves onto CrashStage::state(). Tests switch to those homes and to Game::startFresh() for resets. Tests should pin that each Stage::Request drives the same transition it did before, for both stages. The pause request needs a check, as does a swing level that fails to load and returns to the level select.